Counting how many captures a rule would match, and applying active rules to captures, re-derive the same domain text for every capture. A "source domain equals" rule re-parses its host each time, and a "contains" rule lower-cases and trims its needle each time. This should happen once per rule, not once per capture, with matching results unchanged.

In count_rule_matches I loop over every counted capture and call condition_matches with rule.condition. For SourceDomainEquals that calls embedded::source_host on the rule's value inside the loop. For SourceDomainContains it runs unicode::to_lower and trim_white_space on the value inside the loop. None of that depends on the capture, so it is repeated work on large libraries. The rule-apply path through matching_rules has the same cost, and there are several rules per capture there. I prepare the condition once, before the loop, and pass the prepared form into the per-capture test.

Results must not change. An equals value that yields no host, or a contains needle that is empty after trimming, still matches nothing. A capture with no host still fails either domain test. The old condition_matches overload stays as a thin wrapper so other callers keep working. The prepared form holds a pointer to the rule's condition, so the rule has to outlive it. Here it lives on the stack in the same function, so that holds.

A test should pin down that counts stay the same for both domain conditions, including the empty-needle case. It should also cover future-only rules counting correctly under reEnabled and new.